The edit benchmarks time each edit (adding ports, mapping every bit, and the others), but every edit call first walks all component instances of the view to find the one with the most ports. That search is part of every timed edit, so the reported edit times also include a scan that has nothing to do with the edit, and it grows with design size. Each edit's time should cover only the edit, and every edit should act on the same instance, chosen once per design.

Right now `EditScenarios::largestInstance()` is a const member that iterates `m_view->compInsts()`, counts ports with `portCount`, and keeps the instance with the highest count. Both `addPorts` and `mapEveryBit` call it at the start, so each call pays for a full pass over the instances before doing its real work. Now that the edits run as one benchmark that reports each edit's wall and cpu time as counters, that pass lands inside every edit's measurement. On large designs it could be a noticeable part of a cheap edit.

I'll move the search into the anonymous namespace as a free `largestInstance(IWJInterfaceView*)` next to `portCount`, and call it once in the constructor to set a new `m_instance` member. The edit methods then use `m_instance` directly. I could instead cache the result lazily on first use, but then the first timed edit would still pay for the scan. Choosing at construction keeps it out of every edit's timing. It also means a later edit that changes port counts cannot move the edits to a different instance.

The header has to drop the `largestInstance` declaration and gain `m_instance`, declared after `m_view` so the initializer order matches. The free function only needs the view parameter, so the order does not matter for correctness, but it avoids a warning. If a view has no instances, `m_instance` is null. The old code would have dereferenced a null result as well, so that behaviour does not change, but it now shows up at the first edit rather than being looked up again. Other edits, probably `removeHalf`, still need a look in case they also call the lookup. A check should confirm that both edits operate on the same instance the constructor picked.